Writing a snapshot from the command line, or from a replay, is slower than it needs to be. The OpenGL driver loads and the shader programs compile only after the scene files have been read, or after the journal has run. That setup could happen while the files load. A renderer prepared on a background thread should then draw on the thread that uses it. It should still work when another renderer in the process goes away first. If nobody ever uses it, it should be cleaned up without hanging.

Today writeSnapshot calls renderSnapshot, which probably creates a renderer, renders and writes the file in one go. That happens after readStartupFiles and the pending files have finished, or after seekTo in snapshotOfReplay, so driver loading and program compilation all sit on the critical path. I want to start that work first. I will build a FrameRenderer on a worker thread while the scene loads, then hand the finished renderer to the main thread through take, which returns a unique_ptr. writeSnapshot then calls the renderer's own writeSnapshot. I could instead warm up a global context, but an owned object that is handed over once fits FrameRenderer::create better and keeps its lifetime clear.

The edge cases matter here. Both renderers share the process's EGL display, so one renderer being destroyed must not tear the display out from under the other. I will need to check how the display is reference-counted. take must succeed exactly once; a second call returns null and sets an error. Destroying a start that was never taken must join the thread and free the renderer. The context must also be usable on the thread that takes it, which probably means releasing it on the worker before the handoff.

The tests should render the same scene with a renderer made on this thread and with one taken from a start, and destroy the first before drawing with the second. They should assert equal pixels, red in the centre and blue sky in the corner. They should check that a second take fails with a message. They should check that an untaken start drops cleanly, and that a taken renderer draws an empty browser as black.